The text-to-number conversions (Val, CDbl, IsNumeric, the string helpers) and the run-time error type now live under a namespace called values, not forms. The model header's comments still point readers to forms::Val and forms::CDbl. They should name the current home so the documentation matches the code.

The header declares FastVal, CellNumber and StrictNumber. Each comment defines the function's meaning by reference to forms::Val or forms::CDbl: the leading numeric part, error 13 for a cell with no number, and strict conversion of a text that must be wholly a number. The declarations need no change, only the names in the prose. The plain-numbers source, the file-name helpers and the tests and fuzzer all move their includes and qualifiers from forms to values. So forms::Val in a comment would send a reader to a namespace that no longer holds these functions.

The least disruptive way is to change only the comment text and leave every declaration and behaviour as it is. That includes the fast path and the empty-cell rule. The IndexedColumn comments that mention forms::Val and forms::CDbl need the same fix. I'll also grep for any other "forms::" left in comments. A compile of the model tests and fuzzer is the real check. Nothing new to pin down, since the existing agreement tests already compare against values::Val and values::CDbl.